The main window's live display does nothing today. The ShowImg slot and the image-view editing slot edit_image_ctrl are empty stubs, so connected cameras never show depth, amplitude, RGB or point-cloud output. Live display is needed so users can see what each camera produces.

In this file ShowImg and edit_image_ctrl are empty placeholder bodies, sitting among other stubs whose comment says each slot gets its body with the part of the window it belongs to. The live display is now getting real code, so these two stubs have to leave this file. Otherwise, once their bodies live next to the display code, the class ends up with duplicate definitions. The other stubs (ImgSave, ImgMultiSave, MenuAction and so on) stay as they are, because their parts of the window are not being touched.

The header gains what the display code reads: the current handle, the depth, amplitude and RGB views, the cloud viewer and the camera map. It also gains the state a tick needs. There is a display lock, so a nested ShowImg on the GUI thread returns at once. There is a cached XYZ image and its handle, reused until the cloud interval passes, and a last obstacle IO word. The file that now defines ShowImg and edit_image_ctrl still needs a check so each is defined exactly once. A test should pin down that a re-entrant tick returns straight away. It should also check that the cached XYZ image is not reused once the active camera handle changes.